Commands are carried in three parallel forms: the window's Command, a separate page command type and a separate library command type. Each command spec has to map one to the others, so the tables drift apart. The page's "previous/next page" also takes a detour through signals to reach the chapter switcher. One command vocabulary should serve window, tree and page alike, so that adding a command means touching one list.

Today runOnPage looks up commandSpec(id).page and, when it is set, hands that translated PageCommand to the controller. The Tree branch of onCommand does the same with spec.library. For ViewNextPage and ViewPrevPage, the controller only emits nextPageRequested or previousPageRequested, and the window has lambdas that turn those signals into switcher_->nextChapter() or previousChapter(). Once Command moves into a shared header that the page includes, the controller's run and the library's run can take Command directly. Each can return false, or ignore the command, for cases that belong to another pane. That lets me drop the optional fields from CommandSpec.

The next/previous page commands then belong with the window. I add ViewNextPage and ViewPrevPage beside NextChapter and PrevChapter in runOnWindow, which also gives them focusPage(). I also drop the previousPageRequested connection, since that signal goes away. nextPageRequested stays, because reading past the end (Space, the wheel, auto-scroll) still has to advance the chapter. The spec table probably needs these two routed to the window pane, and that still needs a look. The library's run also has to accept Command. Tests switch from PageCommand to Command, and one should check that the controller returns false for a window command such as ViewNextPage.